Writing a sprite quad costs more than it should, and that matters where many quads are written each frame, such as particles. The quad writer takes the pivot as a name and compares strings on every call, even when a caller writes many quads with the same sprite and pivot. It also transforms all six vertices, although two corners appear twice. Callers should be able to work out the pivot offset once and reuse it. Each of the four corners should be transformed only once. The vertex output and each pivot's placement must stay exactly as they are now.

Today writeQuad takes the pivot string and passes it to getPositions. On every call, getPositions turns it into a shift with a chain of string comparisons: "bottom" and "top" move y by half the height, "left" and "right" move x by half the width, and anything else keeps the centre. It then loops over the QUAD_VERTICES entries of CORNER_SIGNS and multiplies each corner by the transform. The table has six rows but only four distinct sign pairs, since two triangles share two corners. That means six mat4-by-vec4 products where four are enough, plus the string work on every quad.

Both costs come from the same place: getPositions resolves everything per call. The pivot depends only on the resource's size and the pivot name, not on the transform, so a caller drawing many quads of one sprite, like the particle handler's appendParticle, repeats that work for nothing. I will make the shift computation a function of its own, declared in the header, that takes the resource and the pivot name and returns a glm::vec2. writeQuad will then take that vec2 instead of the string. createSprite calls it inline, so it behaves as before. I keep the comment about left and right moving by the width with the function, because that rule is easy to get wrong.

I could have kept the string parameter and cached its result inside the writer. But a hidden cache keyed on a string and a resource is more fragile than letting the caller hold a vector. The header already states what writeQuad produces, so taking the shift directly makes the contract clearer. For the corners, I transform the four sign combinations into a 2×2 array indexed by x sign and y sign, then fill the six vertices by looking up each CORNER_SIGNS row with a greater-than-zero test. The entries are only ±1, so that test is exact. Each corner keeps the same arithmetic as before, with sign times half the size plus the shift, so the positions should come out the same.

A caller that caches the shift has to watch for the resource changing. The shift depends on width and height, and particles can switch sprites over their life through spriteIndex. So the shift has to be recomputed whenever the resource changes, not only once per emitter. I still need to check how the particle code calls writeQuad and where it gets its pivot. Every other caller of writeQuad has to change as well, and I need to find them all, because the old signature goes away. The header comment on writeQuad has to describe the shift rather than say "placed like createSprite's".

The UV and colour parts of writeQuad stay as they are. getUVs still gets the const_cast resource, and the colour loop still writes every vertex.

A test should check that writeQuad, given the shift for each pivot name and for an unknown name, writes the same positions the old code wrote, under a transform that includes rotation and translation. It should check that the two duplicated vertices match their partners exactly. It should also check the shift values directly on a non-square sprite, so that left and right are shown to move by half the width and top and bottom by half the height.